When two members of a parity RAID are missing, the analysis has nothing to rebuild from. Today it still starts the run and creates a log. Such a request should instead be refused up front with a clear "too many members missing" reason, and no log file should be written.

This test already runs a parity layout with one member missing. The records and the parity places agree, and the volume comes out right. My second request clears one more member's path, the one at run.givenOrder[0], so two members are missing. As I read it, RunRaidAnalysis does not check up front how many members a layout can do without. So it probably opens the log at logPath and starts scanning, even though single parity cannot rebuild two missing members. The user only gets nothing useful back, with no explanation.

I want the check to happen before anything touches the disk. It should return RaidEnd::Refused with a RaidRefusal of TooManyMissing, and RaidOutcomeText should read "Too many members missing for this layout". The test pins down all three, and it also checks that two.txt does not exist. That matters because refusing after the log is opened would leave a stray file behind. The limit depends on the layout, so the count of missing members has to be compared against the number of members the layout's parity can tolerate, not against a fixed number.